Today the pieces of a data folder are loaded in separate places. That covers the database, the model and its network, the altitude grid, the state outline and inside test, and the monthly values. The query window and the command-line tools each wire these pieces into the place lookup by hand and report failures in their own words. The same messages are built in several spots, some with stray padding spaces. The goal is one place that loads a data folder and reports why something is missing. The lookup, the window and the CLI should all read from it, so that results and error texts agree everywhere.

ConsultaLocal takes separate references to BDErosividade, ModeloErosividade, the altitude Matriz and MapaEstado. It also holds a DistribuicaoMensal pointer set through DefineMensal and a falhaModelo_ string set through DefineFalhaModelo. The window builds it by calling CarregaRede, then CarregaModeloDaPasta, then handing over each member it owns. It loads the grid and the monthly values on its own elsewhere. The CLI grade command checks its own Dados struct (rede.falha, falhaModelo, gradeAltitudes.Linhas()) and writes its own "Não é possível estimar" text. Every caller therefore has to remember the same wiring and the same failure order, and the message text is repeated with leading and trailing double spaces baked in.

Rather than adding more setters, I want ConsultaLocal to hold a single const PastaDados reference. It reads the loaded folder's state at each call: Banco(), Modelo(), GradeAltitudes(), Interior(), Mensal() and FalhaModelo(). The window owns one PastaDados and gets its ConsultaLocal from it. Because the reference is read live, a reload of the folder is seen without rebuilding the lookup. That is why the header comment should say the values are "read as they stand at each call". I also considered keeping the individual references and just moving the loading out. But the object would still depend on several owners whose lifetimes must line up, and the failure strings would stay split. So CarregaModeloDaPasta and ArquivoMensalDaPasta leave this file and their job moves to the folder loader. Probably a shared SemEstimativa helper then builds the "cannot estimate" text for both the lookup and the CLI.

Several behaviours need care. The inside test previously went through MapaEstado::DentroDoEstado with integer x and y. It now goes through the folder's InteriorEstado via Contem(PontoPixel{...}). For the typed-coordinate path I have to convert pixelMarca's ints to doubles explicitly, and LugarDoPixel passes its PontoPixel straight through. TemMensal used to test a null pointer. It now only checks that Mensal().Estacoes() is non-empty, so PastaDados must always expose a DistribuicaoMensal, possibly an empty one. Because the header only forward-declares PastaDados, TemMensal moves out of line. Station matching by raw latitude and longitude bytes stays first, and the model failure check still comes before Estima on the model.

I am also dropping the padding spaces from the messages in this file: ConfereLimite, AltitudeDigitada, the outside-the-state ECoordNaoExiste and the missing-monthly ERangeError. If a dialog relied on that padding for spacing, it should add the space itself. The window's Ativa now calls dados_.Carrega on the path from CaminhoDados. That method is renamed from PastaDados so it does not clash with the type. Ativa treats EPastaInacessivel as fatal and keeps any other failure for later. The database is read last, so the outline, grid and network are already in place when it fails. The CLI's Grade takes a PastaDados and asks PodeEstimar, MotivoSemEstimativa, TemGrade and FalhaGrade. Other CLI commands that used the old Dados struct probably need the same switch, and that still needs a look.

The header drops its forward declarations for MapaEstado, BDErosividade, ModeloErosividade, Matriz and ParametrosRede and declares only PastaDados. The constructor becomes explicit and keeps the default Limites and TransformacaoMapa. The includes of QDir, QFileInfo, MapaEstado.h and ModeloErosividade.h go away from the source.

Tests should check that a station whose texts match returns its stored value even when the model failed. A non-station place should throw ERedeInvalida carrying the shared message when FalhaModelo is set. A point outside the interior should give "Coordenada não definida." with no padding. TemMensal should be false for a folder without monthly values, and Mensal should then throw. A reload of the PastaDados should be seen by an existing ConsultaLocal. The CLI and the window should report identical text for a missing network or grid.